Loading an XML file from disk keeps whatever tree it managed to build when a read of the file fails partway. The result looks like a complete, valid document even though it is only the bytes read before the failure. I want a failed read to produce no tree, with errno set to the read's error. A file that really is cut short should still keep what was read.

Right now `CXmlDocument::Parse(FileBytes&)` just returns whatever `Build` returns. `Build` pulls blocks on demand through `ReadMore`, and when that returns false the builder treats it as the end of the document. So an I/O error in the middle of the file looks the same as a file that ends there. The tree that comes back is a prefix of the document, and nothing tells the caller that it is incomplete. `FileBytes` now records the errno of a failed block read in `read_error()`. The failure is only known once the build has run against the short bytes, so I check it after `Build`. If it is set, I `Clear()` the document, set errno to that error, and return nullptr. I set errno after `Clear()` so that freeing the tree cannot overwrite it. Otherwise I return `root_`.

In the builder, the step that pulls more bytes currently reports progress when nothing grew, as long as the end was not marked. I want it to report only real growth. A block read adds bytes, and only a NUL at the very start of a read ends the document with nothing new.

A file cut short must still keep its tree, as the existing test for that case expects. The tests should make the first, second and last read fail and check that both the return value and `root()` are null and that errno matches. They should also check that faults aimed at another file still give the whole tree. This file needs `<cerrno>`.